The main window is the only place that knows how to open the help page, because it builds the path and launches the browser inline. Other parts of the interface need to open the same help page too. They should show the same page and behave the same way.

Right now CMainFrame::OpenHelpPage reads app_.model().startDirectory and appends the file-local constant kHelpPage, "/Varnel.html". It turns that string into a QUrl through QFile::decodeName and QUrl::fromLocalFile, then hands it to QDesktopServices::openUrl. A failure is ignored, as the comment says. Because the page name and the URL building live inside this file, any other dialog that wants a help button would have to copy both. I am moving this into a shared free function, varnel::OpenHelpPage, declared in ui/Help.h. It takes the start directory as a parameter rather than reaching into the model. That lets callers without access to app_ use it.

The main frame keeps its method as a thin forwarder. The kHelpPage constant goes away here. The QDesktopServices, QUrl and QFile includes may then become unused in this file, so I need to check them. The new helper must keep the same behaviour: it decodes the local 8-bit path and stays silent on failure. A test should pin the URL built from a given start directory, including non-ASCII paths.